The serial and TFTP jobs each open the file to send, show its length and CRC, and split it into blocks in their own way. They also each fill the Bytes Sent box themselves. The same steps should behave identically in both jobs and be kept up in one place.

Today the serial job opens m_file and reads its length. It writes "%d bytes" into the length box, rejects a zero-length file and anything under kSmallestImage, then reads the CRC trailer and derives m_nBlocks and m_nRemainder from kBlockSize. The TFTP job repeats those steps with CTftp::kBlockSize and only a zero check. Each job also has a private helper that formats m_nBytesSent with "%d". The ending text, with its two blank lines and the PROCESS TERMINATED line, probably also wants one home on the dialog next to ShowEndMessages.

I will give the dialog one opener that takes the block size and the shortest acceptable length, and returns how the check went rather than reporting anything itself. The two jobs word their failures differently: the serial job uses plain error boxes, while TFTP shows the open error and tells a script when silent. So the messages stay with the callers, and so does closing the file. TFTP passes 1 as the shortest length and treats a too-short result the same as an empty one. The length must be shown before any rejection, because TFTP relies on the window showing 0 bytes. The CRC must only be read for a file that is long enough. A test should pin down the returned result for a missing file, an empty file and a short file, along with the length text, the CRC and the block and remainder split.